The serial link and update state (the open port, the current version number, the run flags, the retry pause, the address backup folder) are process-wide globals. That forces every test to reset shared state and keeps two adapters from being handled independently. The state should live in a per-adapter session object, and the tests should work against a fresh session each time.

Right now the update-safety tests read globals directly. They check CurVerNum after an update and UpdateFirmwareRunning while the close dialog is declined, and they call AppendAddressRecord, which probably writes to a backup folder fixed for the whole process. The fixture behind this relies on ResetProcessState to clean up between tests. Any global that reset misses leaks into the next test. It also means the program can only ever speak to one adapter.

I am moving that state into a session that the code passes around: InitPort(session), ClosePort(session), CheckFMVersion(session), and StartUpdateWorker with the session. MainWindowTest probably exposes it as session_. Here, the address record needs the session's AddressBackupSubfolder passed in explicitly, so the seeded backup lands where this session will read it. The assertions move to session_->CurVerNum and session_->UpdateFirmwareRunning. The fixture's other checks stay the same. Declining the close still has to leave the window visible and the update running, and a chosen address still has to end up in the name page, with the version reaching kCurrentVersion. The other fixtures follow the same pattern: lambdas capture by reference to read the session, and TearDown closes the session's port instead of resetting process state.